The third delivery-address line (おところ③, the Edit_Add3 box) is not saved with the settings. Users who fill in a building or room number there find it blank after restarting, while every other address line comes back. It should be stored and restored like the other fields. It should sit under its own key after all the existing keys, so files written earlier still read the same way. An empty third line should still be written out as an empty entry.

Today the settings writer emits a fixed sequence under the [mekira_RErorezevPrn] section. It runs Addr_Font, E_ZIP, E_AD1, E_AD2, E_CUS and so on through to Tab_My and TransferMode, and nothing for the third address line. There is even a test named add3IsNotKept that asserts the third line is dropped and comes back empty on restart. StoredSettings needs an add3 member. SettingsFile has to write it as E_AD3 and read it back. The main window has to put it into Edit_Add3 on load and take it from there on save.

I append E_AD3 after TransferMode rather than slotting it next to E_AD2, even though the address keys are grouped together. Files written by the existing key order keep their layout for every existing key, and the new key is simply missing in older files. A missing key must load as an empty string, not an error. Like the other text fields, it is written even when empty. So every save grows by one line, and a file with a foreign section after ours keeps its [Other] tail after our section.

That ripples through several tests that pin the exact file tail or byte image. The endsWith checks now expect "TransferMode=…\r\nE_AD3=\r\n". The CRLF count rises from 2 + 20 to 2 + 21. The full-file comparison for a fresh save gains the empty E_AD3 entry. In this settings-file test I set add3 to a full-width string and check two things: the exact bytes, with E_AD3 encoded after TransferMode, and that the value loads back. The old add3IsNotKept test becomes add3IsKept. It checks that the text appears right after TransferMode and that Edit_Add3 is repopulated on the next start.